A question that writes the sample autocorrelation as its symbol, such as "r2 of 5, 7, 6, 8, 7, 9, 8, 10" or "the Bartlett SE of r_2", is not understood today. The reader only follows the spelled-out words, so this common notation from textbooks and notes gets no answer. These should route to sample_autocorrelation, with the lag taken from the symbol and the series as x. When the symbol names a value being given, as in "r1 = 0.6" or "r1 is 0.6", it must keep its present meaning and not turn into a request for the autocorrelation.

mend_question_words rewrites the question's tokens before matching. It first calls drop_lag_range_starts, then walks each token and repairs counted steps and misspelled words through mended_word. Nothing in that loop recognises a word token like "r1" or "r_2" as a symbol, so it reaches matching as an unknown word. The simplest fix is to make the symbol read as the words it stands for: replace the token with "autocorrelation", then insert "lag" and a Number token holding k. Whatever already reads "autocorrelation lag 2" should then pick it up. I would rather do that than teach the matcher a new alias, which would also have to carry the lag. I'll put the check in a small autocorrelation_symbol helper. It accepts a Word token of 2 to 4 characters: 'r', an optional '_', then digits only, with a lag of at least 1.

The harder part is telling "asked for" apart from "given". If the next token is a number, or one of =, :, is, was, are, of, or (, the symbol names a supplied value. The exception is "of" followed by a series, detected with starts_series on the token after it. That keeps "r1 of 7, 9, 8" as a request, while "r1 of 0.4" stays a given value. A symbol at the very end of the question counts as asked for. The rewrite adds two tokens, so I only do it while tokens.size() + 2 stays within kQuestionTokenLimit. The inserted tokens copy the original token and mark "lag" as spaced, then I skip past them so they aren't mended again. The new helper needs the neighbours header; starts_series probably comes from there, but that needs a check.

A test should pin down that "r2 of 5, 7, 6, 8, 7, 9, 8, 10" maps to sample_autocorrelation with k 2 and the full x. Ideally it should also show that "r1 = 0.6" is still treated as given.